When an undo snapshot is read back for Undo or Redo, the ensemble takes its file name from the shared "ActPath" registry value. Another running instance may have written its own file there, so the ensemble can end up carrying someone else's name. Undo and Redo should keep the ensemble's own name. Restoring after an abnormal end should still take the earlier run's name, but only when the snapshot can actually be read. If it cannot, the ensemble should stay empty and untitled, so that a later save can never write an empty ensemble over the user's file.

Today OpenEnsemble sets the name to ReadRegStr("ActPath", kUntitled) whenever it loads a snapshot. "ActPath" is shared by every instance, so an Undo here can pick up a path another instance wrote. The fix is to leave the name alone for snapshots and set it only for real files. The one caller that does want "ActPath" is TUndoHistory::OfferRestore after a crash. Rather than keep a flag in OpenEnsemble, I'd give the ensemble a separate restore step. It reads "ActPath" first, opens the snapshot, and only on success takes that name, shows it and writes it back. OfferRestore then counts the ensemble as restored and unclean only when that step succeeds. Today it ignores the return value and marks even a failed load as changed. I still need to check where DropKeptBuffers belongs once OfferRestore no longer calls it.

The tests should pin down two cases. First, save and open "mine.ens", take a step, then write "/other/instance.ens" to ActPath. After Undo and again after Redo the name must stay "mine.ens", and ActPath must end up back at "mine.ens". Second, after a crash with a corrupt undo0.ens and the restore question answered with OK, OfferRestore must return 0. The ensemble must be named "Untitled.ens" and count as unmodified.